When a source path contains "." or "..", the copy plan keeps those names as folder levels. A planned destination can then land outside the chosen destination folder, for example at dest/sub/../../f. Folder levels should come from the path with these names resolved, so every copy stays below its destination folder and the printed plan shows the resolved levels.

Today LevelPrefix splits the text between the first and last separator into folder names and pushes each name as it is, "." and ".." included. The preserve count then keeps the trailing ones. A source like x/../../f with preserve 2 keeps ".." twice, and joining that onto dest/sub climbs out of it. I want to resolve the names lexically as I collect them. A "." is skipped. A ".." removes the nearest non-empty name before it, together with any empty names after that one. A ".." with nothing to cancel is dropped, so a leading or root-climbing ".." never becomes a level. I resolve lexically rather than against the filesystem because the plan is also built for the other path style and for dry runs.

The preserve count applies after resolving, so /a/b/c/../f with 1 keeps b. Names like "..." or ".c" are ordinary names. Folder entries ending in a separator, Windows drive and network sources, and renaming of duplicates inside a resolved folder all need cases. The header comment should describe the resolving. A CLI test should confirm that the dry-run text and the real run agree and that nothing lands beside dest.